When the program writes its output to a FIFO and the kernel keeps accepting zero bytes without reporting an error, the run probably retries forever instead of giving up. It should try a bounded number of times, then treat the write as failed: abort with the usual failure report, and leave the reader only whole lines that match the expected output. Separately, a slow reader should make the program wait for room in the FIFO, not write to a non-blocking descriptor that fails when the pipe is full. Both need tests so they cannot regress.

The FIFO tests already cover a slow reader. The existing signal test shrinks the pipe with F_SETPIPE_SZ and waits until the child is polling for POLLOUT before it sends the ending signal. Seeing POLLOUT in the poll set only shows that the program waits. It does not show what kind of descriptor it writes through. If the FIFO were opened with O_NONBLOCK, the program would still look like it waits in ppoll, but any write outside that loop could fail with EAGAIN. I want the test to state the intended design: the descriptor blocks, and ppoll is there so the wait can be interrupted, not to work around a non-blocking descriptor.

To check that, I will read the child's own descriptor flags from /proc. I walk /proc/<pid>/fd, resolve each link, and when one points at the FIFO path I parse the octal "flags:" field from the matching fdinfo entry. If no descriptor matches, I return -1. The caller then expects the O_NONBLOCK bit to be clear. A -1 would make that check fail, which is the result I want if the descriptor has disappeared. The check runs inside while_running, once polling has been seen, so the FIFO is open at that point. The lambda now has to capture the fifo path by reference, which is fine because the closure runs within the loop iteration that owns that path.

The second gap is a write that returns 0 with no errno. A loop that retries until every byte is written never ends in that case. The intended behaviour is a bounded number of attempts, then the same handling as any other write failure. The new test makes this happen through the test harness's "moment" mechanism. It targets the write call on the slip file, starting from the second write, and makes each write take nothing. The harness probably has to learn this mode, a write that returns zero rather than an error, so that support still needs a look or needs adding. The test is skipped where the harness cannot fail calls at all.

The expectations follow from how the program already reports failures. The moment must have been reached. The process must not exit normally but end on SIGABRT. stderr must carry the report built from "close: Input/output error", 11, the slip name and false, which is presumably how a failed earlier write shows up once the file is closed. A thirty-second alarm in the child turns a regression back into an endless loop into a visible failure rather than a hung test run.

Finally, the reader side has to be checked. The first write went through normally, so the reader may have received some data. Whatever it got must end in "\r\n" and match the start of the golden slip file exactly, using the same first_difference comparison as the signal test. That confirms giving up on the write never leaves a partial line behind.